The iOS app's Game Center integration keeps no record on the device across launches, so whatever it tracks is lost whenever the app restarts. That record should be stored in the app's documents directory so it is still there the next time the app runs.

In initGameCenter, gameCenter_ is created and given the app pointer and an orientation hook, and then the match maker is set up. Nothing tells gameCenter_ where on disk to keep anything, so its state probably lives only in memory and is gone on relaunch. The obvious fix is to hand it a file path at setup time, since initGameCenter already owns the object's configuration. The documents directory from IPhoneFileSystem is the natural home because it persists on iOS, and an absolute path keeps the GameCenter class free of any dependency on the platform file system.

The documents directory may not exist yet on a fresh install, so I create it first with std::filesystem::create_directories. I use the error_code overload so a failure does not throw during startup. If the directory still cannot be made, the write should fail later inside gameCenter_ rather than crash here. Two supporting pieces still need a look. The GameCenter class must gain keepRecordIn, and it must handle a missing file or one it cannot write. The file name constant kGameCenterRecordName needs to be defined. A test should check that a record written through keepRecordIn is read back by a fresh instance, and that a missing file starts from empty without failing.